When the directory of a later model with Flash is listed, a Flash application comes back once in every folder, as if it were a variable stored there. It should appear once, outside any folder, and under its bare name. Backups should leave it out, and receiving it should fetch it as an application rather than as a variable.

Right now this header can only tell a folder row from everything else, using isfolderrow, which compares row.type with model.foldertype. Every other row is treated as a variable at "folder\name". The calculator names a Flash application again in each folder's listing, so a row built the usual way ends up once per folder with a made-up path. I want a predicate next to isfolderrow that matches a row whose type is kFlashApplication and whose folder is empty. That needs flashfile.h for the constant. I'm requiring both the type and the empty folder so the check ties exactly to how listentry is going to build application rows. Callers such as backup and receive can then sort them out without re-deriving that rule.

listentry has to change as well. For an application entry it should emit a row with the bare name as the caption and an empty folder, and it should skip the entry if a row with that caption is already there, so the repeats collapse into one. Backup and receive paths probably need a look to make sure they consult the new predicate. A test should list a calculator that has several folders and one application, and check that the application appears once, without a backslash. The interop listing helper does not yet skip lines with no backslash, so it needs to for this reason.